Computing many fiber mixes in a row wastes time. Today every call to compute_mix rebuilds each fiber type's tables from scratch. One shared scratch table set is passed in and overwritten per type, so nothing carries over between mixes. Often the mixes in a run differ only in inputs the tables never read, such as a type's Vf, the matrix area Am, or the division. Those mixes should reuse each type's tables and still give exactly the same results as a fresh computation.

Right now compute_mix takes a single FiberTables reference. For each fiber type it calls build_fiber_tables into that one object, then check_fiber_tables, then computes the law. With two or more types, the second type overwrites what the first built. So even a caller who keeps the scratch between calls gains nothing: the tables left at the end belong to the last type, and every type is rebuilt on every call. In a sweep over Vf or Am that repeats expensive work which the varied input never touches.

I want one kept slot per type. MixScratch is a vector of LawScratch, and each holds its tables plus the CalculationInputs they were built for. For type i, I compare the stored inputs with same_tables and rebuild only when they differ. Before building, I reset built_for and set it again only after build_fiber_tables returns. That way, if the build throws partway, a half-built table is never taken as valid. The scratch grows to inputs.size() and never shrinks, so a later call with fewer types just leaves the extra slots unused. The convenience overload makes a fresh MixScratch. The header comment and the include list need updating, and compute_law gains a LawScratch overload.

The test should reuse the scratch across a change to the second type's Vf and to Am, and then across a change to the first type's Lf. Each time, the steps should match a fresh compute_mix, so that both reuse and forced rebuilding are checked.